Several constant declarations in this file, and in sibling files, are still wrapped for a narrower line length than the project's formatter now uses. The item field table for the older MGV5 version 1 format is indented far to the right, and the Triunfo nutritional record declaration is split over two lines for no reason. Running the formatter therefore keeps rewriting these files, which adds noise to unrelated changes. The source should match what the formatter produces now, with no change at all to the record layouts, field positions, widths or fill characters.

The file builds its record layouts at compile time. `CamposItemMGV5Ver1` joins `InicioItem` with a `std::to_array<Campo>` list of field builders: `Nomeado("CodigoInformacao", Inteiro(69, 6, "Codigo"))`, the `Preenche` reserved blocks, the `InteiroEsquerda` flags, the `Lote` text and so on. `RegistroNutricionalTriunfo` and the other `Registro` constants tie a name, a record length and a field table together. None of this is wrong. The trouble is only layout. The wrapping follows a narrower column limit, so the field list hangs off the open parenthesis of `Junta`, and the Triunfo declaration breaks before `CamposNutricionalTriunfo` even though it fits on one line under the current limit. Its neighbours, such as `RegistroNutricionalMGV7`, already sit on a single line.

The fix is to let the formatter lay these out under the wider limit, not to hand-tune them. For the MGV5 version 1 table the formatter now prefers to break right after the `=` and indent `Junta(InicioItem, std::to_array<Campo>({` from there. That pulls every field line well to the left, and the `Nomeado` call fits on one line instead of two. I could force the old hanging alignment with formatting-off markers, but that would leave a special case that drifts again. The same rewrap is needed in the other files that build field tables: `Estende(Calculado(...))` in the price header, `CamposNutricional`, the `Inteiro` and `Preenche` helpers, and the `Passos` and URF32 `Registro` declarations. Any other file the formatter touches still needs a look so everything lands together.

The main risk in a whitespace-only pass is slipping an argument. Every number, field name and fill character has to stay the same: positions 69 through 112, widths such as 6, 3, 4, 1 and 12, the `u'0'` fills, the `106` record length, and the `false` flag. The brace and parenthesis nesting that closes the `to_array` list and `Junta` must also match.

Since nothing should behave differently, the existing layout tests should pass unchanged, and that is the real check. It helps to rely on tests that compare rendered MGV5 version 1 item records and Triunfo nutritional records byte for byte. A formatter check in dry-run mode should report these files as clean afterwards.